The main window cannot be given over entirely to the pages it shows. For unattended displays it should be able to run full screen, with the pages using every pixel whatever the screen size, and the normal layout returning afterwards. Typing an address into the playlist entry box and pressing Enter currently does nothing; it should add the entry just as the Add button does. It should also do nothing while a run has Add disabled, so a stray keypress cannot change the playlist mid-run.

Today every resize of the client area goes to Form_Resize through the event filter on clientArea. That is the right behaviour for the designed layout, where the frames and the browser are positioned in twips. It is wrong once the window is meant to be all browser. A full-screen mode needs its own layout: the pages fill the area, and nothing is ever too small. The existing path would re-place the controls and undo the full-screen arrangement on the next resize. So the filter has to ask whether full screen is active, call its fill routine if it is, and fall back to Form_Resize only when it is not.

I am putting the full-screen state in a separate FullScreen object owned by form2, not a flag with more branches inside Form_Resize. Entering and leaving involves hiding and restoring things and remembering what was there. That belongs together, and the resize handler should only choose between the two layouts.

Construction order matters. The constructor calls resize() before Form_Load. That can deliver a Resize event to the filter, which now dereferences fullScreen_, so the object must exist first. Form_Load also needs it: the startup option for full screen is applied there and calls enter(). I create it right after connectHandlers and before watchActivations and the resize, so every later step can rely on it.

For Enter in txtItemToAdd, the obvious route is to connect returnPressed to form2::cmdAddItem_Click. That would bypass the enabled state: during a run, editingControls disables cmdAddItem, yet Enter would still add entries. Connecting returnPressed to the button's click() instead gives the same behaviour as a mouse click. A disabled QPushButton's click() does nothing, so the run's lock covers the keyboard path without a separate check. A short comment should say this, so nobody later "simplifies" the connection to the handler.

While I am here, the chk_random and ckCache captions in setupControls should use the shared caption constants from the state texts header. The click handlers elsewhere compare the current text against those constants to toggle them. If the initial text drifted from what the toggle expects, the first click would flip to the wrong caption. The tab order list only gets reflowed: the same widgets in the same order. I also need the includes for the full-screen, state-texts and playlist-source headers.

Tests should pin the Enter behaviour. Enter with text in the box appends it and clears the box, exactly as a click would, including the multi-line splitting the Add path already does. With cmdAddItem disabled, as during a run, Enter leaves the list and the box untouched. For full screen, a resize while active should lay the browser over the whole client area even at sizes Form_Resize would reject. After leaving full screen, a resize should go back through Form_Resize to the designed layout. I also want a check that resizing during construction, before Form_Load, does not touch a missing full-screen object.